The tests for the headless list box, combo box, date picker and slider kinds are spread too thin. This file has six long, table-driven tests. The driver test file keeps a second fixture, with its own copy of the kinds dialog setup, for click, typing, picker and slider input. Together they are slow to read and repeat each other. I want the kinds behaviour pinned in this one file by a small number of dense tests. Each test should still say plainly what the controls promise: list selection, sorting, exact search, input notifications, date validity and slider ranges.

Right now this file runs six tests on the kinds dialog. They cover list selection while items are inserted and deleted, sorted order, a table of exact-search cases, combo text following the selection, a table of picker dates, a table of slider ranges, and private messages plus the read-only edit style. The driver test file defines HeadlessKindsInputTest, which includes the kinds dialog header only so it can click list items, type into combos, set picker dates and move the slider. Several of these checks overlap, and the tables spread one rule across many rows.

I am cutting this to two tests. The first is about lists and combos, in one running scenario. I fill the plain list with pear, an accented "Été" and fig. I click item 1 through the driver, and clicking index 3 must fail. Then I insert "Fig" at 0, and the selection must move to 2. The same list also serves exact search. "ÉTÉ" from -1 finds 2, which shows case folding works beyond ASCII. "FIG" from 0 must skip index 0 and land on 3. "fig" from 3 must wrap around to 0. The prefix "fi" must find nothing. Deleting the selected item returns the new count of 3 and clears the selection, and item data past the end gives LB_ERR. After that the sorted list checks its case-insensitive, stable order. Last, the combo input moves here from the driver file. Selecting, then typing, leaves no current selection, and typing into the drop-down-list combo is refused.

The notification check needs care because events are no longer cleared after Fill. Instead of comparing the whole vector, I index from the back. The last event must be "command 203 5", the CBN_EDITCHANGE, and the one three from the end must be "command 200 1" from the list click. That only holds if the failed list click and the refused drop-list typing record nothing, and if Fill sends no commands. I should confirm both in the driver and platform before relying on them.

The second test joins pickers and sliders. It sets the leap day 2024-02-29 23:59:59 and asserts that the picker takes it. Then it tries four dates that must be refused: 2023-02-29, 1900-02-29 (a century year that is not a leap year), 2024-04-31, and hour 24. Reading back must still give the leap day, with dayOfWeek filled in as 4, a Thursday. That one check shows both that refusals leave the value alone and that the weekday is computed. The date-only picker still refuses nullptr. For the slider I set 80, narrow the range to 0..60 and expect 60. Then I give a reversed range of 20, 10 and expect the position 20.

Some checks do not come along: the picker's default date, clearing the SHOWNONE picker with nullptr, combo text following the selection, private messages reaching a control's sink, the read-only edit style, read-only typing, and the driver's SetDateTime and MoveSlider. Before I drop them, I need to look at whether any of these is pinned somewhere else, and decide whether any should stay.

Other files change with this. The driver test file loses its kinds fixture and its include of the kinds dialog header. The header can drop its kKindsDialog constant and build its table copy in the initializer list. In the KDX list and combo tests, a small Bind helper replaces the repeated Attach, Add and Find calls, and the empty-combo case reads back an empty string through GetData instead of the driver's text.